The computer player keeps a driver thread of its own. That thread wakes on every board change and at least every 100 ms regardless, then hops onto the UI thread to take one look. A lobby full of waiting bots therefore burns a thread and a steady poll each, even while nothing happens. The headless UI thread should let a front end react after the events it handles and at a time it asks for. The player can then be driven entirely from the UI thread and cost nothing while idle.

Today HeadlessUiThread::loop blocks until a task arrives and runs it, and that is all it does. ComputerPlayer works around this with driverLoop on its own thread. The loop waits on driverWake_ until it is kicked or wake passes, runs step() through invokeAndWait, and falls back to kPoll (100 ms) because a lost connection or a free participant can arrive without any board change. The poll is the real cost. Events already land on the UI thread as tasks, so the second thread only exists to learn that something happened.

I give the UI thread an idle handler instead. It runs once after the queue empties following any task, and again at the deadline it returns, or never if it returns kNoDeadline. Queued tasks take priority, so one handler run sees a whole burst of them, not one run per task. The wait becomes a timed wait only when a deadline is set. The player's step() then returns a deadline or kNoDeadline. stepIdle and challengeSomeone need to report whether anything is pending, and kick, driverLoop, the mutex and the thread go away. leave() sets stopped_ inside invokeAndWait so no later step runs, and setIdleHandler has to be called on the UI thread.

The test should pin three things. The handler runs after a batch of 50 tasks queued behind a blocked one and never sees a count between 0 and 50. It does not run while nothing happens. A deadline requested after a task produces exactly one further run without any task, for a total of settled + 2.